The command-line tool can create a database and check its page structure, but it cannot show what is stored inside. Users need `quillpad-cli tables FILE` to list the tables and `quillpad-cli dump FILE TABLE`, with `--format csv|json` and optional `--index NAME`, to export a table's rows. `check` should also validate the table data, not only the page structure, so damaged tables get reported.

At present RunCommand handles the special case of convert and otherwise builds a list of allowed options for create and check. Check opens the database through the page manager, fills the report with CheckDatabaseStructure, and closes it. Nothing in the tool reads table contents. I want to give table listing and dumping their own module rather than growing this file. The option handling for dump is probably different: it takes a second positional argument, the table name, and its format and index options need validating. So RunCommand will hand "tables" and "dump" straight to a RunTableCommand entry point, the way convert is handed off, and pass it the input stream so a password of "-" can still be read from standard input. The usage text gets both new forms so `--help` and usage errors document them.

For check, I add one call to vdb::CheckTables on the same report after the structural pass and before CloseDatabase, so both kinds of finding end up in the same report. Any EVDBException it throws goes to the existing catch. I still need to look at how CheckTables should behave when the structural check has already found damage. Tests should cover listing tables, CSV and JSON dumps, dumping through a named index, unknown tables or indexes, a wrong password, and a check run on a file with a corrupt table.